Saving a caption into a file that carries our appended block chain (for example a BMP) should never leave the file with a half-written chain if the save is interrupted. The data before the chain must survive unchanged, other blocks such as the thumbnail must be kept, and the file's permission bits must stay as they were. Separately, when a caption is read from a Mac resource fork, picture files (judged by name, such as .pct) should keep at most 1900 bytes of the TEXT 5000 resource, while other files keep it whole.

Two behaviours need pinning down here. The first is how a text save replaces the appended chain at the end of a non-JPEG file. The safe outcome is that the whole chain is rebuilt and written into a fresh file, which then takes the old file's place. The new test checks this by comparing inode numbers before and after the save. That rules out truncating the file and rewriting the tail in place, where a crash partway through leaves a broken chain. The replacement still has to look like the same file to the user. The 3000 bytes of content before the chain must come back byte for byte, and the thumbnail block from the old chain must still read back as its 500 bytes. A caption much longer than the old "old" one must also read back correctly, and the 0640 mode must survive. The last point matters because a new file is normally created with default permissions, so I have to copy the mode across explicitly.

To do this I want one routine, ReplaceFileTail. It takes a source for the current contents and a length to keep, plus an optional patch of bytes at some offset within that kept range, plus a new tail. It writes the result to a temporary file beside the original and then renames it into place. The JPEG route can probably reuse the same routine, since it also needs to patch a caption segment at a fixed offset while preserving a trailing settings block. Building the whole new file in memory would be simpler but is a poor fit for large pictures, so the copy runs in pieces. The test places the patch at (1 << 20) - 3, which suggests the pieces are 1 MiB. A patch that straddles a piece boundary is exactly where an off-by-one would corrupt data, so the test uses a 1,500,000-byte patterned buffer and a six-byte patch across that boundary. The routine also has to refuse a keep length larger than the source, and it must leave the file untouched when it does. Checking the range before creating anything gives that.

The second behaviour is the TEXT 5000 resource. CaptionFromResourceFile needs to know whether the file is a picture. When it is, the text is cut to 1900 bytes, and this holds whether or not the thumbnail-reader flag is set. Every combination in the table checks that those two inputs are independent. For non-picture files the 2500-byte text stays whole. ReadMacCaption has only a path, so it has to decide from the name. A .pct file gets the limit and a .bmp does not. I write real resource forks through kavio::platform::WriteResourceFork so that the name-based decision is exercised end to end, not only through the in-memory call.

Callers of CaptionFromResourceFile need the extra argument, and I still need to look at each of them to pass the right value. The rename also has to work from a temporary file in the same directory as the original, so that the replacement is a single step on the same filesystem.

For the tests, the points to pin down are these. The content prefix is kept exactly, the other blocks survive, the caption round-trips, the inode changes and the mode bits are preserved. A patch straddling a piece boundary comes out exactly right. A refused range leaves the file unchanged. The 1900-byte cap depends only on whether the file is a picture.